Pressing Escape in the main window can do several things at once. Right now the profile editor leaves for the Account page on any Escape. It does so even when the keypress was meant to close an open popup, to finish editing in the pack properties panel, or to close the news reader that sits over the editor. Escape should act only on whatever is topmost, so one press does one thing and the user does not lose their place.

Today the content code checks ImGui::IsKeyPressedMap(ImGuiKey_Escape, false) directly when it is on Page::ProfileEditor and routes to Account. Nothing tells that page whether some other layer already consumed the key. Popups are the tricky case. ImGui closes an open popup on Escape at the start of the next frame, before our pages draw. So by the time the editor looks, the popup is already gone and the key looks free. The only way to know the key belonged to a popup is to remember, at the end of the previous frame, whether any popup was open. I'll record that in ui_memory with ImGui::IsPopupOpen using AnyPopupId | AnyPopupLevel, after all routes have drawn.

Rather than scatter these checks, I'm adding one gate that the main-window pages can ask. It splits the current draw_main_window into a routes helper plus a wrapper that records the popup state afterwards. The gate returns true only if escape_pending() holds (Escape pressed with no modifier keys and not yet taken this frame) and pack_properties_focused() is false and no popup had the keyboard last frame. The editor also checks region_enabled(), because the shell under the news reader is disabled and the reader should own Escape. It calls take_escape() once it acts, so later consumers in the same frame don't react again.

Tests should cover several cases. With a popup open, Escape closes only the popup and the editor stays. With the reader open over the editor, Escape closes only the reader. Escape while pack properties has focus leaves the page alone. A plain Escape on the editor still goes to Account, and Ctrl+Escape does nothing.